The agreement test promises that every front end gives the same diagnostics for the same descriptions: `compile` and `check` on the command line, the preview page, and the language server. It does not cover `compile --diagnostics-format=json`, where each diagnostic is written as one JSON object per line. That output could place or number things differently from the text output and nothing would catch it. It should be held to the same expectations. The table of mistakes should also grow to cover three more: a line speed limit no railway has, a one-second stop where a minute was meant, and a curve entry whose end value stands where its length belongs.

Today `expect_agreement` takes what `compile` prints on stderr, read back by `by_command` and `printed`, as the reference. It then compares `check`, the preview, and the language server against it. The JSON diagnostics format is another way an author sees the same mistakes, but the test never asks for it. The header comment lists the front ends it covers, and it should name the JSON form too.

I'll add a reader, `by_json_lines`. It runs `compile` on the pair with `-fmax-errors=0 --diagnostics-format=json` and an output directory, then reads stderr line by line. Lines that do not start with `{` are skipped, since the command ends with its own closing line. The other lines are parsed with nlohmann::json. The `file` field is mapped back to "line" or "train" by comparing it with the pair's paths. Position comes from `range.start.line` and `range.start.column` when a range is present, and falls back to 0 for diagnostics that sit on a whole file. `number` and `name` may be null, so they become 0 and an empty string. Severity is taken as written. That builds the same `Seen` record the text parser produces, so a plain `EXPECT_EQ` against `compiled` works.

I could instead parse the JSON output inside `by_command` behind a flag. A separate function keeps the text parser simple and makes it clear which output failed. The failure message "compile --diagnostics-format=json" will say so too. I'm assuming the JSON lines and the text lines give positions in the same base and use the same severity words. If either differs, the test will catch the disagreement, and catching that is the point. Unlike `check`, I don't filter out "timetable" names here: `by_command` strips timetable warnings from both `compile` and `check`, while this reader strips none. Whether `compile` actually emits any in JSON still needs a look.

I also want more cases in the table, ones that probably exercise newer diagnostics. In the train file, a speed limit on row 10 set to "velocita,  6000,  1000". Also in the train file, a stop of "1" at field 12 of the ROCCA row, using `rocca`. In the line file, a curve row 12 reading "curvas4,  6000,  6300", where the second number looks like an end position given as a length. Each case runs through every front end, including the new JSON one, so each new diagnostic must come out at the same place, with the same number and name, everywhere.

The test needs `<sstream>` and the JSON header available in this file; I'll check the includes. Nothing else in the file changes.